The rendered report class does too much: besides laying out pages and handing out table rows as cells, it carries every export format (PDF, PNG/JPEG pictures, CSV, XLSX, ODT) as its own methods, along with the extension dispatch and the list of known kinds. Each new format or change to one exporter means reopening the layout class. Exporting should live on its own and still be picked by the file's extension, with the same files written and the same progress and cancel behaviour. The preview window, the command-line tool and the tests should call it in place of the report's methods.

Today RenderedReport's header declares exportTo, exportPdf, exportImages, exportCsv, exportXlsx, writeXlsx, exportOdt and a static exportKinds next to the layout API. It also defines the layout data types Cell, CellRow, Piece and the RowSource interface, and it includes Report.h. So any code that wants to write a file has to go through the report object, and anything that only needs the piece and cell types has to pull in the whole rendered-report header. The exporters are a different concern from pagination. They read the laid-out pieces, the rows, the template and the pages, and that is all they need from the report.

I am moving the exporters into their own unit with a small Exporter interface. Exporter::forFile picks an exporter from the lower-cased suffix: pdf, png, jpg/jpeg, csv, xlsx, odt. Exporter::kinds replaces exportKinds. A free function rpt::exportTo(report, path, progress) keeps the old entry point's meaning: it throws Refusal when the extension is unknown and otherwise returns the files written. I prefer a free function and separate exporter classes over keeping forwarding members on the report, because forwarding members would keep the report header tied to every format. The PDF exporter stays as it was: it writes through wholefile with a 1200 dpi writer, zero page margins, one painted page per report page, and Cancelled when progress returns false. PNG and JPEG still write one file per page at 150 dpi, with the page number in the name when there is more than one page.

For that to work the report has to expose what the exporters used to reach privately. I am adding pieces(), rows(), templ() and wholeDocument() to the report. pageHtml has no private caller left, so it goes, and its remaining use probably moves with the ODT exporter; that still needs a look. Cell, Piece and RowSource move to LaidOut.h, and the report header includes that and ReportTemplate.h in place of Report.h. Any file that relied on Report.h arriving through this header now has to include it directly.

Every caller changes: the preview's exportTo, the command-line exportReport, and the tests, which switch to rpt::exportTo(*out, path). The existing export test already checks the important things. Pictures come out one per page at A5/150 dpi width, CSV keeps its captions and total, XLSX keeps numbers as numbers and its merged cells, ODT contains the rows and keeps the form's page, and each PDF page's text can be read back. If those pass unchanged, the behaviour is the same after the move.